When a paste into the class view is refused, each problem line in the warning names the field and the offending value and then gives the reason. The reason text now probably names both already, so they appear twice. Each line should read once: line number, then the reason.

Right now PasteText builds one warning line per problem. With no line number it shows only `why`. With a line but an empty `field` it shows "第 %1 行: %2". With a field it shows "第 %1 行，字段“%2”，值“%3”: %4", filling in `field`, `text` and `why`. The refusal messages elsewhere now carry the field and the value inside the reason itself. The property grid test expects "“F”必须是 -2147483648 到 2147483647 之间的整数，“abc”不是。". If paste problems reuse that wording, and they probably do, the field and the text end up in the line twice.

So I drop the field branch and let every problem with a line number use "第 %1 行: %2". Problems with line 0 stay as they are. I still need to check that every producer of paste problems puts the field and value into `why`, because any that leaves it out loses them here. A test should paste a row with a bad value and check that the message line has the line number followed by the reason exactly once.